The credits form only holds a reference to a display window that is built elsewhere and may not exist yet when the credits form is constructed. Its music hooks also sit behind methods named like form events, and the failure traps are uneven: one timer body is trapped twice. I want the credits form to own its display and each handler to trap its own body under its own name. Headless runs should be able to start the program and drive it by elapsed time.

Right now FrmCredits takes a Form& display and keeps it as m_display. The header comment says the display may not be constructed yet. Whoever assembles the forms has to get that order right, and nothing enforces it. The music side is handed off wholesale: Form_Load, Form_Unload and tmrReplay_Timer just call MusicLoop methods with the same names, so any trapping probably happens inside MusicLoop under its own names. tmrCircle_Timer wraps DrawRandomCircles in Trapped, even though DrawRandomCircles already traps itself. I'll have FrmCredits construct an FrmDisplay member from runtime and *this, and expose it through an accessor. The member order matters: m_music comes first and m_display last, so the display is built after the Form base. The display may keep and use only that Form part, never the FrmCredits members, during construction.

The music calls become plainly named operations: open-and-play, stop-and-close, and replay-at-end. Each form handler wraps its call in Trapped with the handler's own name. tmrCircle_Timer drops its extra wrapper. The forms container probably no longer builds a separate display and needs a look. MusicLoop needs the renamed operations. The headless runner should read the scroll timer's event count instead of wrapping its onTimer. It also needs a way to start up and run for a span of milliseconds. Tests should pin down the trap names for each handler, that the replay still fires at the end of the track, that the display exists as soon as credits is constructed, and that scroll ticks count correctly.